Reading large JSON documents that carry long escaped string literals, such as whole HTML pages stored as strings, spends much of its time in the reader's handling of those strings. I want such documents read faster. The outcome must not change: every text must give exactly the value Boost's reader gives today, or exactly the same error message, including for bad escapes, lone surrogates, invalid UTF-8, structural mistakes and excess depth. Small documents should keep the present path, where a faster scheme would not pay for itself. Tests must be able to reach the new path with small texts.

Today read_json hands the whole text to read_json_in_chunks as a single chunk. That function sets up a 4096-byte stack buffer, a boost::json::basic_parser over ExactHandler, and feeds write_some. It turns an error code, or unused trailing bytes, into the error message. ExactHandler builds on a value_stack and keeps doubles exact, but every string goes through Boost's own escape handling. For big documents full of long escaped literals, that per-character work is the cost I want to cut.

The plan is to decode long literals before Boost sees them, using a scanner from json_long_literals.hpp. Boost still reads all the text between literals. In place of each long literal it gets the two bytes "", and the handler substitutes the decoded text. I keep Boost in charge of structure rather than write my own structural parser. Its error messages, depth limit and number handling then stay its own, and the tests can compare against the existing reader directly. For that to hold, the scanner must probably decline any literal it cannot decode cleanly, such as a lone surrogate, a bad \u, invalid UTF-8, a raw control byte, or a literal cut off by the end of the text. Boost then reads those itself and reports its own error. I still need to check the scanner against that rule.

The parser setup moves into a small Reader class. It owns the temp buffer and the parser, and its write(piece, more) returns the error message, if any. The chunked reader and the new read_json_with_long_literals then share one body. ExactHandler gains an optional replacement. take_replacement is used in both on_key and on_string, because a long literal may be a key. It aborts if the string it is given is not empty, since only the "" I wrote should ever meet a pending replacement. After writing "", expect_replaced aborts if the replacement was not consumed. If Boost rejected the "" in its place, for example in [1 "\n"], write has already returned that error and I return before the check.

The positions matter. I write text from pos up to literal->open, then the "" with more set to true, then resume at literal->close + 1. The final write sends whatever remains with more set to false, so a document that ends right after a literal still closes properly. A literal split across Boost writes is safe, because "" always arrives whole in one write. The text before it ends exactly at the quote, so Boost sees one complete empty string.

read_json picks the path by size. Texts under 64 KiB keep the single-chunk read. Larger ones use the new path, with literals of 256 or more counting as long. For small texts the scan probably costs more than it saves. The thresholds are guesses and can be tuned. The header has to declare the new function in json_detail, so that tests and fuzzing can use small texts with any minimum length.

The tests should read each case with both readers and require equal values or equal error strings. They should use minimum lengths of 0, 1 and 3 so that every escaped literal takes the new path. The cases cover every escape kind, surrogate pairs and lone halves, raw multibyte and invalid UTF-8, truncated text, keys, misplaced literals, and nesting of 127 against 128. Each text should sit in an exactly sized buffer, so that the sanitizer catches any over-read. A second, randomized test should place escapes and non-ASCII bytes at every offset of the scanner's blocks, to check how the blocks are decoded.